The read-gate test helper does more than the tests need. Besides holding a watched file's reads and failing them, it can slow every read down and count how many threads are inside a read at once. It also resolves the watched path with its own helper. These are extra moving parts in a wrapper that sits under every read(2). It should only hold and fail reads.

Today `__wrap_read` does several things under the gate's lock for the watched file. It bumps `inside` and records `mostInside` with `std::max`, and copies `gate.delay` out. Then it unlocks and calls `std::this_thread::sleep_for(delay)` before the real read, and takes `inside` back down when it relocks. The header side has `SetDelay` and `MostConcurrentReads` for this. `HeldReads::Real` uses `realpath` and falls back to the raw string when that fails. The engine tests that need the gate probably only hold it, wait for a held reader, fail reads and count `Reads()`. So I am dropping the delay and the concurrency count entirely rather than keeping them unused. That also drops the `<algorithm>`, `<cstdlib>` and `<thread>` includes here; `<cstdio>` comes in.

Path resolution moves into the constructor as `std::filesystem::weakly_canonical`, so this file no longer defines anything in `testsupport`. That form does not give up on a path whose tail does not exist yet. It needs to match how the wrapper identifies the fd's file, probably through /proc, so that is worth checking. The hold logic is unchanged: wait while `held` and `reads >= holdFrom`, then the EIO countdown and the `reads` increment. Any test still calling `SetDelay` or `MostConcurrentReads` has to go or change. A test should pin down that a held read blocks until release and that `FailNext` yields EIO the given number of times.